Every start of the program forgets what the operator chose last time. The port is always number 1, and the language and other program settings revert to their defaults. The saved settings files (prp.dat for program settings, portp.dat for the port) should be read when the session starts. If a file cannot be read, the operator should be told once the window is up.

Today the TSession constructor builds the port, the shared state and the language table. It then sets port 1 and writes fixed line settings: data bits index 3, stop bits 0, parity 2, baud index 6. Nothing is read from disk, so the language table loads with whatever TCommonDatas defaults to. The language lives in prp.dat, so that file has to be read before TLang is made and LoadMessages runs. That is why the settings object has to sit right after datas_ and before lang_. At that point no window or language table exists to report a failure with, so this first load takes a null window and stays silent. The window reads prp.dat a second time once it is finished, applying every value and reporting a failure with the messages at hand.

For the port, I keep SetPortNumber(1) as the fallback and let LoadPortSettings override it from portp.dat. I remember whether that worked in a flag the window checks in FormCreate, because the session cannot show a message itself. The explicit line-setting calls go away on the assumption that the loader applies them, but I still need to confirm that it really sets 9600 baud, 8 data bits, even parity and one stop bit even when the file is missing. Otherwise the header's promise of fixed line settings breaks. The test fixture folder also needs default settings files written, so a fresh start shows no message. Tests should check that values set by the operator survive a restart.